A few spots in the parameter-descriptor code do not match the project's formatter style. There is a stray double blank line after `IsTextKind`. The ternary chain that picks a text cell's length in `IngBuildParamDescriptors` is aligned two columns wider than the formatter puts it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The source should be left exactly as the formatter would produce it, with behaviour untouched.

The code is correct today. It is only laid out differently from what the formatter emits. Between `IsTextKind` and the comment over `SendTypeOfKind` there are two blank lines where one is expected. The `len` selection chooses between 1 for a null, `DatasetRefGet(cell).length` for `DS_CHAR_REF`, `IngLen4TextLength` for `DS_CHAR_LEN4`, and `PrefixLength` otherwise. Its `?` and `:` columns are padded three spaces past the longest condition, so the formatter probably realigns them. I will collapse the blank line and pull the ternary columns in. I will not touch the conditions, their order or the `lim.maxChar` and 0xFFFF clamping that follows.

Other files need the same pass. In one, a long `held` assignment in `Coldata2IIValue` exceeds the line limit and wraps. In the test file, a `Params` call and a `DsTimestamp` initializer also wrap. That test also sets two indicators to `DS_IND_VALUE` just before a loop that sets all six anyway. That line is redundant and can go. No new test is needed: the existing parameter tests should pass unchanged, and rerunning the formatter should leave every file as it is.